With two capture cards of the same model plugged in, the viewer's device list shows the same name twice, for example "Brevant TV USB" two times, and the user cannot tell which entry is which card. At the next start the viewer also does not come back reliably to the card the user picked. It goes by the model name, so it lands on whichever matching card fits that rule, and the stream libraries may end up reading the other card. Each entry of a duplicated model needs to show where its card sits. The choice needs to survive restarts, and the streams need to follow the chosen card.

Today DeviceRouter::ReadVideoDevices takes each card's friendlyName, cut short to fit kMaxName, as its entry in videoNames_. Two cards of one model therefore get identical entries. Enumerate then picks videoIndex_ by comparing that same name against the VfW driver name from the store, using strncmp over kPreferredNameLength. Twins match the same string, so the name alone cannot recover a particular card. DeviceInfo already carries busPath, which stays stable across starts even when the nodes are numbered anew, so the real key is already available.

My plan has four parts. When a friendlyName occurs more than once, I add the card's key in parentheses to its display name: the bus path, or the node path when the bus path is empty. The existing test then expects "Brevant TV USB (<dev path>)" for both cards. When a card is opened, I write its busPath to a new setting. In Enumerate, a card whose key equals the remembered one wins over the name-based preference. Enumerate has to match on the raw friendlyName rather than videoNames_, because the decorated names would no longer compare against the driver name. I write the setting only when busPath is non-empty. The virtual TV box has no bus path, so choosing it leaves the remembered card in place, and a card plugged in beside the box still wins at the next start. Opening a device also has to tell the enumerator which card the bulk stream libraries should read, through SetBulkCard. I expose the opened device through VideoDeviceInfo so that both callers and tests can check it. The headless tool gets UseCard so that a card can be named on the command line, and Start fails with a logged message when the engine ends up on a different card. Usually that happens because Only_Corvalen_Devices filtered the chosen card out.

An alternative is to remember the index or the node path. Nodes get renumbered and indexes shift whenever cards come and go, so the bus path is the sound choice. Unusable cards are still skipped before the remembered key is checked.

The new test sets up two vivid cards, platform:vivid-000 on video0 and platform:vivid-001 on video4, next to the virtual box, with Only_Corvalen_Devices set to 0. It first checks the decorated names and that the default choice is index 2. It then chooses index 1 and checks that the bulk card's busPath and the stored setting both read platform:vivid-000. Finally it clears the bulk card, restarts, and asserts that index 1 and that bus path come back, both in VideoDeviceInfo and in the bulk search.